The main window class holds the whole account side of the program directly: the account tree, its pop-up menu, the floating panel for entering an account's number, name and description, the arrow pictures for holding lines, and the current and first account state. This makes the window hard to read and leaves the account behaviour impossible to test or change on its own. The account column should become a self-contained piece that the window places beside the tabs and listens to. The tool bar's New Account, Print and Merge buttons, the panel dragging, and the window's reaction to account changes must keep working as they do now.

Today the window builds the account column itself. createAccountColumn makes a column widget inside Splitter1 and puts TreeView1 in it, set to hidden header, alternating rows, a custom context menu, 16-pixel icons and 32-pixel rows. It then makes Panel1 as a child of the window so it can be dragged anywhere. Panel1 holds Label2, Label4 and Label3, each the buddy of one of Edit1, Edit2 and Edit3, plus the Add, Save and Close buttons. createMenus builds PopupMenu1 with the pmnu actions, and makeArrowPictures paints the green up arrow and red down arrow into Image1 and Image2. The header keeps all of these as public members, along with CURRENT_ACCOUNT, FIRST_ACCOUNT and a string of tree helpers.

The underlying problem is that account behaviour is spread across the window's members and slots, so nothing about accounts can be reasoned about apart from the window. I want a pane object that owns the tree, the panel, the pop-up menu and its actions, and the arrow pictures. The window should only reach in through accessors. The window file then just drops the pane's column into Splitter1. The label and editBox helpers, the menu code and makeArrowPictures move out of this file. closeBox and the other panel helpers stay, because other panels still use them.

I considered keeping the pmnu pointers on the window and filling them from the pane. That would keep the window coupled to every menu entry. Instead the tool bar table asks the pane for addNewAction, printAction and mergeAction, and the window connects only the two it still handles itself, merge and print. The pane's needs from the window, opening the accounts file, asking for confirmation and deciding whether an account may be left, go in as a hooks struct. The window's reactions come back out as signals. This keeps the dependency one-way.

Ordering matters. The tool bar table reads the pane's actions when it is built, and createAccountColumn reads its column. So the pane has to exist before createMenus, createToolBar and createAccountColumn run, which is why the constructor calls createAccountsPane before them. It also relies on the stores, so it must come after createStores. The panel dragging in eventFilter and connectOptionsHandlers has to compare against and filter the pane's panel instead of Panel1. The drop handling probably still matches the panel by its object name, so the pane should keep calling it Panel1, and the other names too, because tests look up widgets by name. The mayChooseAccount hook keeps the existing rule: an account can be left if the Quote button is enabled or there are no holdings. This stops a running quote from being cut off when the user switches accounts.

Other code needs attention as well. The window's slots for tree clicks, New, panel Save and Close, edit, delete, expand and collapse go away or move into the pane. Any callers of CURRENT_ACCOUNT, BuildAccountTree, FindAccountLine, selectAccountLine or StartNewAccount, and any uses of Image1 and Image2 for holding lines, need a look and a switch to currentAccount() or the pane. The renaming prompt flag leaves the header too, and name-window creation now goes through createNameWindow, so its users should be checked.

Tests should confirm several things. The New Account, Print and Merge tool buttons trigger the pane's actions. Merge and Print still reach TMergeBtnClick and TPrintBtnClick. The widget names Panel1, Edit1 through Edit3 and TreeView1 can still be found. The panel can be dragged onto the holdings grid. Choosing an account is refused while a quote run is busy, and saving an account enables the row buttons.